The code-point walking and the replacement of malformed UTF-8 live in the result-image code, yet the spreadsheet export and other callers need them too. Move them into the shared text utilities so every caller splits text the same way as trimming does.

The text utilities already decode one code point at a time through `decode_at` and `kReplacement`. The trimming helpers use them so that a malformed byte becomes U+FFFD of a single byte and a forward pass always advances. The image and spreadsheet sources instead include result_image/code_points.h, so there are probably two decoders that could disagree on broken input. I'm exposing `code_point_at` and a `for_each_code_point` template in the header, built on the same `decode_at`, rather than keeping a separate walker. `valid_utf8` is built on that walk.

One edge case matters. A genuine U+FFFD in the input is three bytes, so I treat a code point as malformed only when its value is the replacement and it is one byte long. Only those bytes get rewritten to EF BF BD.

Every include of the old header switches to util/text.h. Where a file already includes that header, I should drop the duplicate include. The old header then probably goes away.

Tests should check:
- a mix of valid, truncated and stray bytes;
- that an encoded U+FFFD survives unchanged;
- that each malformed byte maps to exactly one replacement;
- that the walk's byte views add up to the whole input.